When a backup is staged for burning to disc, each part's size comes from the disc's free space. On a blank DVD that space is more than one ISO 9660 file can hold, so a part can be too big to burn. Parts need to stay 2048 bytes short of 4 GiB. Two further faults need fixing. A staged run whose parts were all burnt should report success, even though the last part is deleted after burning. A run where any staged part was not burnt should fail, with the reason at the head of its closing text.

In ApplyOptions, block-mode splitting sets the part size from the user's maximum. When staging for disc and that maximum is not a positive value below the free space, it uses discFree_ * 1000 instead. Since discFree_ is megabytes x 1000, this comes out in bytes. A DVD+R reports roughly 4.48 billion bytes free, which is above the ISO 9660 limit of 4 GiB less one 2048-byte sector (4294965248). So when cdStaging_ is set I cap the block at that value. The cap goes before the check against kMinPartSize, so that check still sees the final size.

Success is decided in CallEngine by errorText_ being empty, nothing missing, and PathExists(r.name). With staging, the spanning code deletes each part and its marker after trying to burn it, so the archive path is gone even after a good run. For staged runs I drop the existence check. The other case is a part that was not burnt. BurnPart then cancels the zip or just returns false. What the engine makes of that cancel is unclear, and errorText_ may well stay empty.

I'll store a failure reason on the run, set through a public StagedBurnFailed. The spanning code's burnFailed callback probably gets wired to it. It keeps only the first reason, because the first failure is what matters, and it always updates LastBurnError. The stored reason is cleared in RunPreconditions next to LastBurnError. In CallEngine, a staged run with a reason sets errorText_ to that reason plus a space, whatever the engine reported. That makes succeeded_ false and puts the reason first. Because errorText_ is set before EndSplitPartsAside, that call also sees the run as failed. The wiring of the callback into the run still needs a look elsewhere.

The test should stage to a DVD+R with discFree 4482625 and plenty of local space. It should remove the staged docs.zip to stand in for a burnt last part. Then it should expect "Backup successful" and a BlockSize of exactly 4294965248. A second test should fail a burn and check that the run fails with the reason in its closing text.